The settings tests open the written settings file with Qt's file and byte-array classes just to check what was saved. I want these checks to read the file as a plain standard string instead, matching how the rest of the test code handles text. The tests must still prove the same things: the file has a single "[Setting]" section holding the last login and the user mapping, and a section written in another case is normalised rather than kept.

Right now LoginIsRememberedAcrossInstances and SectionNameIsReadInAnyCase each build a QFile on File(), assert that it opens, and call readAll() into a QByteArray. They then use contains() and count() on it, printing constData() when a check fails. This is the only reason those tests touch Qt's file and byte-array classes. I want them to read the file through a small byte-reading helper that returns std::string, passing File().toStdString(). In the first test, the three expected substrings ("[Setting]", "LastLoginRz=Line-3", "Line-3=admin") collapse into one loop of EXPECT_NE(find, npos) checks that stream the whole text on failure.

The subtle part is the old count("[Setting]") == 1. std::string has no count, so I express "exactly once" as two checks. find equal to rfind rules out two or more occurrences, but it also passes when both are npos. A separate check that find is not npos rules out zero. The header cannot overlap itself, so this matches the old count. The negative check for the odd-cased header becomes find(std::string("[") + section + "]") == npos.

I drop the explicit ASSERT on opening the file. If the file is missing, the helper probably returns an empty string, so the positive find checks still fail, though the message is less direct. I still need to confirm how that helper reports errors. All expected strings and per-section messages stay the same, so these tests keep pinning down the same saved content.